When I type an invalid value such as "145.003" into an RX cell and then close the window, the step-value error appears, but after I click OK the program does not stay open with the cell ready for correction. Closing should be refused and the editor kept visible so I can fix the value.

The test fixture already drives closing through frame().close() and scripted message box answers. This path is about a typed value that is refused. The value "145.003" in the RX column fails the step check. The user gets the ErrorStepValue message and answers it with Ok. After that, close() should return false, and the cell editor for kRxColumn should still be visible. I need to look at the close handling to see whether it treats a failed commit of the pending editor as a reason to abort. Probably it goes on as though the edit was dropped or accepted, and either closes or tears down the editor.

The fix belongs in the close path. When committing the open editor fails, it should stop the close and leave the editor up, rather than quietly throwing the typed text away. The test should pin down three things: close() returns false, the last message text equals the English ErrorStepValue text, and the RX editor widget is visible afterwards.